When an operator sends messages from the SMS window, the closing "发送短信完成！" box appears while the balance label still shows the balance from before the send. The new balance only appears after the box is dismissed. The operator should be able to read the remaining balance while the closing box is open, because that is the moment they check what the send cost. This should hold on every sending page: custom numbers, all customers, birthdays and filtered customers. Both the label shown under the box and the label afterwards must give the reduced balance.

Today sms_send takes the job, a QString balance passed by reference, and a progress callback. The test that checks progress declares a local balance string just to satisfy that parameter. The closing box is answered through the harness around the call, so the "发送短信完成！" message is probably raised inside sms_send itself. The balance then reaches the caller only when sms_send returns, after the operator has closed the box. Each page probably writes st_ye from that string after the call, so the label lags behind the box. That would explain why the operator sees the old figure.

I could move the closing box out of sms_send and into each of the four pages, after they set the label. That repeats the same box in four places, and a page could easily forget it. I could also hand the label to sms_send, but that ties the sending logic to a window control. Instead I will replace the out-parameter with a callback that receives the balance text. sms_send calls it as soon as it knows the new balance, before it shows the closing box. Each page passes a lambda that writes "N 点" into st_ye, and the box stays where it is. Callers that don't care, such as the progress test, pass a lambda that does nothing.

All callers of sms_send need updating. That means the custom-number page's cb_8, the all-customers cb_3, the birthdays cb_7 and the filtered cb_9, plus anything else that calls it, which I still need to check. I need to be sure every page formats the text the same way as the label after log-in, "100 点". The test compares exact strings.

The test starts the simulator with "balance 100" and sets up one member with a birthday. It logs in and asserts the label reads "100 点". It then goes through the four pages in turn, choosing one recipient on each. The simulator charges one message per number, so the expected balance drops by one per page. I wrap the message-box handler so that when the text is "发送短信完成！" it records st_ye's text, then passes the call on to the scripted handler. Before each send I reset the recorded value to "(no closing box)", so a page that never shows the box fails clearly instead of reusing the previous page's value.

For each page the test asserts three things: the last box was the closing one, the recorded label equals the expected "N 点", and the label still equals it afterwards. The second check is the one that catches the ordering problem. The third ensures nothing later overwrites the label with a stale value. SCOPED_TRACE names the page so a failure points to the right one. Finally the test restores the original handler.